The fuzz harness's repeat chunk multiplies the previous chunk by hundreds per count byte. A single input can therefore feed huge amounts of text to the avrdude output parser, so runs slow down badly. Keep the repeat feature, but scale it down so iterations stay fast.

Right now the fuzzer entry point splits input at NUL. A chunk holding a single 0x01 starts a new job. A two-byte chunk beginning with 0x02 repeats the previous chunk, with the count set to the second byte, read as quint8, times 100. A count byte of 255 alone gives 25,500 repeats of whatever came before. A few of those chunks back to back push an enormous stream through TAvrDudeOutput. That probably eats the fuzzer's per-input time budget and shows up as timeouts rather than real findings.

The smallest fix is to scale the multiplier down to 10 and update the header comment to say "ten times that many". That keeps the input format and the repeat semantics the same, so existing corpus entries still decode the same way, just with shorter bursts. Even at 10, a count of 255 gives 2,550 repeats, still enough to stress long progress-bar or buffered output. I could cap the total length instead, but that adds state the current simple loop doesn't need. A count byte of 0 still gives zero repeats. A check should confirm a maximal repeat chunk now finishes quickly.